AvatarModel::hash mixes the hashes of the identifier and the source type with its own hand-written golden-ratio formula. That formula is easy to copy wrongly or let drift. The avatar code should use one shared way of combining hashes, so every model hashes the same way and is easier to read.

Right now AvatarModel::hash hashes `identifier` with std::hash<std::string> and the source-type name with std::hash<std::string_view> over toString(sourceType). It then mixes the two inline with the boost-style step: seed ^ (source + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)). Nothing in the result is wrong. The problem is that the mixing formula sits in the model itself, and other models probably repeat it. I want to move it behind a hashCombine helper in the avatars header hash_combine.h and call that here. I'd rather not switch to a different mixing scheme, because keeping the same formula avoids changing hash values for no reason.

The helper should take the seed first and the value second, since this formula treats them differently. That keeps the current ordering of identifier then source. A test should check that the helper gives the same value as the old expression for a known pair of inputs. It should also check that two models that differ only in sourceType hash differently. I should still look for any other place that writes out the same formula and move it to the helper too.